Month arithmetic such as working out the start of a month currently lives with the alerts code. The vehicle form and the list code reach into alerts just to colour a tab or word a status. Date helpers should live in a shared domain layer, so screens that are not alerts can use them without depending on alerts. Behaviour must not change.

The vehicle form includes the alerts month-math header for one purpose. When loadPage colours a group tab, it falls back to the start of the month containing store::Today() if state().ReferenceMonth is not valid. That is a plain date rule, not an alerts rule. The list builder has the same dependency for MonthsBetween and MonthStart in StatusText. I am moving these helpers into a domain dates header. Here that means switching the include and calling domain::MonthStart. I am not adding a local wrapper or a second copy, because the goal is one shared home for the rule.

The fallback must stay exactly as it is. A valid ReferenceMonth wins, and otherwise the current month's start is used, so the same GroupTabColour input gives the same colour. Every other caller of the alerts helpers needs the same rename. I still need to check whether the alerts header should remain as a forwarding include. A test should confirm that MonthStart and MonthsBetween give the same results under their new names, including across a year boundary.